Connecting to a host that ignores connection requests, or to a service that never speaks first (for instance a web server on the port typed by mistake), leaves Connect hanging for minutes or for ever. Users need an optional connect timeout in milliseconds: if no server greeting arrives in that time, the connection closes and DisConnected reports it with a clear message. The default of 0 keeps today's behaviour. Separately, most current servers expect UTF-8 names, but SysCode only accepts "SJIS" or "EUC". It should also accept "UTF8", passing names and replies through unconverted.

Today Connect starts the control socket and then only waits. Nothing bounds the time between Connect and the server's first reply. The socket's own connect may take as long as the system allows. A peer that accepts the connection but never writes, such as a web server waiting for a request, never fails at all. The control therefore sits in a connecting state indefinitely.

The problem is "no greeting", not "no TCP connection", so I want one single-shot QTimer. It starts at the end of Connect, after the try/catch has succeeded, and only when connectTimeout_ > 0. It stops on the first bytes in onControlReceived and also in onControlClosed. That one timer covers both a dropped SYN and a silent peer. A socket-level connect timeout would miss the silent peer. On timeout, closeForNoGreeting follows the pattern closeForLongReply already uses: it sets socketErrorCode_ and socketErrorMessage_ and closes tcp1_. The existing close path then raises DisConnected with that code. I add a new negative code, kFtpNoGreeting = -3, next to kFtpReplyTooLong. The message reads "No answer from the server within %1 seconds(connect)", with the milliseconds divided by 1000.0, so 300 reads as 0.3.

Edge cases. If the control has already closed when the timer fires, closeForNoGreeting must do nothing, so it returns early on ControlState::Closed. Any received data counts as the greeting, even a partial line. That is fine, because the aim is only to tell a live FTP server from a silent peer. The timeout is a plain int in milliseconds, defaults to 0 (disabled), and is not persisted. I document that in the header next to the accessor, along with the member and the forward declaration of QTimer.

For SysCode, sysCodeFrom matches on the first upper-cased letter. Adding 'U' mapping to "UTF8" lets both "utf8" and "utf-8" in. Since UTF-8 is the local code, no conversion is needed. iconvCodeName still needs a look to confirm that anything other than EUC, SJIS or JIS yields nullptr, so UTF8 passes through. Its comment should say so. The setter's header comment also has to list the new value.

Tests should pin down several things. A silent QTcpServer with a 300 ms timeout must end with DisConnected carrying kFtpNoGreeting and the exact message, and state() must become "". A normal scripted login with the same timeout must produce no events after settling past the timeout and must stay idle, proving the timer stops on the greeting. For UTF-8, a scripted MKD with Japanese text should show the bytes sent unconverted and the reply decoded as UTF-8. The property table should map "utf-8" to "UTF8" while "jis" is still rejected, and the persistence round trip should carry UTF8.